Several edge cases of the array types have no tests, and their outcome needs to be settled. A one-axis shape too large to convert should fail with the bound's own overflow reason. A shape whose contiguous strides cannot be built should stop with an internal error, not a wrong array. `into_vec` should free the old buffer, and hand an empty buffer over when the layout allows. The element iterator's back cursor must be right for negative strides and empty views, including empty views whose leading extents overflow. A dynamic layout with fewer strides than axes must be refused.

The layout kernels now settle which check reports when several would fail: the first one in each operation's order decides. For `validate_storage` and `is_injective`, an empty shape returns before the shape product is taken. The array layer builds on those kernels, so its own guarantees need the same care. Its tests cover the ordinary paths of `from_vec`, `into_vec`, the element iterator and `ArrayD::from_parts`, but not the corners where an overflow, an empty extent or a mismatched layout could quietly give a wrong result.

For `from_vec` with one axis, only the bounds check runs. A length of `u64::max` with an empty buffer should therefore fail with "layout dimension bound conversion" and not some later reason. `from_elem` is different. It builds a C-contiguous layout itself and has no error channel for that step, so a shape of 2^32 by 2^31 should stop with an `InternalError`. The message I want to pin is "C-contiguous layout must construct: Overflow { reason: \"C-contiguous stride multiplication\" }". That checks that the debug form of the kernel error is carried through unchanged.

`into_vec` has two paths: hand the buffer over, or walk it into a new vector. For the walking path, I want the moved-from storage's capacity to be 0, so the old allocation is really released and not left hanging. For handing over, extent 0 at offset 0 with stride 1 is contiguous from the start, so that buffer should come back as the same allocation. I will check this by comparing `data()` pointers after reserving capacity in the vector. An empty reversed layout at offset 2 is not handed over. It should still give an empty vector and free the storage. The existing case of a buffer shorter than its layout must keep throwing.

The iterator needs the most thought. With shape {3, 4}, strides {-4, 1} and offset 8, `back_index` should be {2, 3}. `back_storage` is 8 − 8 + 3 = 3, `front_storage` stays 8, and `remaining()` is 12. For an empty view, the back cursor cannot point at a last element. I want `back_index` all zeros, `back_storage` equal to the offset, and `next()` returning nothing. The case I worry about is an empty 3-axis view with extents 2^40, 2^40, 0. It validates because emptiness is checked first. But if `make` or `remaining()` multiplies the leading extents before seeing the zero, the product overflows. That probably needs a look in the iterator's setup. The walk must report 0 remaining and collect nothing.

For the dynamic array, `LayoutDyn{{2, 3}, {1}, 0}` has one stride for two axes. `from_parts` must refuse it before indexing the strides. A checked `Result` would suggest the caller had made an ordinary mistake. Here the layout itself is malformed, so I expect an `InternalError` to be thrown. The test asserts that, right beside the existing good and short-buffer cases.

A test also needs a way to read an error's text: `error_text` in the layout tests does this, and the array tests probably need the same helper (I should check that one is there). The new iterator test needs an `Iter3` alias next to `Iter2`, and a way to make the `iota` storage. Each test should pin exact values and messages, not just failure, so that a change in check order shows up.